The meal details screen still saves and unsaves meals through the profile controller, which only forwards these calls to the saved-meals store. The profile controller is being narrowed to the profile document and should no longer carry saved-meal operations. The screen should talk to the saved-meals store directly. A failed save should show the user an error toast.

Today `_toggleSave` looks up `UserController` in the Registry. If the profile is missing it throws "The profile is not available". Otherwise it calls `removeMeal(meal.id)` or `addMealToSaved(meal)`. The saved-meals tests are already moving to `saveItem` and `removeItem` on `SavedMealsController`, and `UserController` is shedding its forwarded responsibilities, such as weights, activities and friends. So this screen should not depend on the profile at all. I'll find `SavedMealsController` in the Registry and throw "Saved meals are not available" if it is absent. Then I'll call `removeItem(meal.id)` or `saveItem(meal)`, and drop the `UserController` include.

For the add path I'll wrap the await in its own try/catch. On failure it prints the error and raises an `AppToast::error` using the "common.error" title and `userErrorText(e)`, so the user sees that the save failed. Failures in the lookup and in removal still fall through to the outer "Error toggling saved meal" handler. A test should pin down that toggling on an unsaved meal stores it and toggling on a saved one removes it.